The ping benchmark for the command server measures round trips over loopback only, so it never passes through the IP stack service or the host network driver that a real image uses. It cannot show what the per-request cost of looking at the host's interfaces, addresses and routes adds. I want the benchmark to run the server on the real network path: the IP stack service brings up a device from the normal driver list, and requests, including the bare UDP echo baseline, arrive from another host namespace. It should stay self-contained, need only root and ip(8), and fail clearly if the device does not come up.

Today `main` calls `privateNetwork`, which unshares one network namespace and raises `lo` with SIOCGIFFLAGS/SIOCSIFFLAGS ioctls. Every socket is made in that namespace and addressed through `loopback()`. This covers the UDP and TCP clients and the `Echo` floor; the UDP client and `Echo` use `udpSocket()`. The command server starts without the IP stack service, so the device path is never exercised. Each request now gets a `TovHostNetworkScope` beside `SettingsReadScope` in `CommandServer::consume`, meant to save netlink receives per request. Because of that, I want a benchmark where the host network cache is actually consulted, and loopback does not give me that.

The setup needs two namespaces joined by a veth pair. The process's own namespace is the controller's. A second namespace holds the client. I unshare the client namespace on a throwaway thread and keep it alive through a descriptor opened from /proc/thread-self/ns/net. I also open the controller's own namespace the same way, so I can return to it. Unsharing on the main thread would move the main thread itself. After that I use `ip` via `std::system` to create lbbench0/lbbench1, move the peer into the client namespace through /proc/<pid>/fd/<n>, and assign 10.79.0.2 and 10.79.0.1 on a /24. Scripting ioctls for veth creation and addressing would mean hand-written netlink code, and running `ip` is much simpler. The cost is that ip(8) becomes a requirement, so the error message says so. I set the client side by `setns` into the client namespace, running `ip`, and `setns` back. The controller end gets an address but no default route, which is roughly what DHCP would give it.

Client sockets come from `clientSocket`. It switches the calling thread into the client namespace, creates the socket, and switches back. A socket stays in the namespace it was created in, so later `sendto`/`connect` to `controller(port)` cross the veth. `setns` acts per thread, which matters because the benchmark bodies may run on other threads. Every call switches back before it returns, so no thread stays in the wrong namespace. `udpSocket` becomes `bound(int)`, which binds any given socket to the wildcard address. `Echo` keeps creating its socket in the controller namespace, so the bare baseline also crosses the veth and the ratio still compares like with like.

Next comes the stack. I write a zu-rt/system/ethernet/ethernet.ini under the disk root. It names the Host Network Ethernet driver at B:\hostnet.dll serving lbbench0, which is the device list a normal image would have. I keep IP_Address as USE_DHCP, then start `nIPStack::tIPStack` before the command server and require `getPrimaryInterface` to succeed. Otherwise the run exits with a message that the veth did not come up. I print the primary device and address so a run shows what it is bound to. The stack is stopped after the command server at the end.

There are a few edge cases. The namespace thread is created before the processor is pinned, but it only unshares and exits, so pinning does not matter for it. If either namespace descriptor fails to open, the setup returns false before running any `ip` command. The fixed ports remain free because everything happens in namespaces this process owns. I can drop the now unused <net/if.h> and <sys/ioctl.h> includes and add <fcntl.h>, <cstdlib> and the tIPStack header.

A run of this benchmark should confirm that the stack reports lbbench0 with 10.79.0.2, that both UDP and TCP pings get answers from the client namespace, and that the echo floor works across the veth. The cache behaviour itself is pinned by the device test, where one scope sees one state and the next scope sees the change.